Making a text page from a code page 932 file loads the whole file into memory before anything is written, and then holds its bytes until the page is done. Large files should be read a piece at a time while the page is written. The output must stay byte-for-byte the same.

Right now TextPageInput carries a fromCp932File flag and a QByteArray cp932File holding the whole file. textJob reads everything through readInputBytes, checks Cp932::surelyCp932, and then writeEditorText hands the full buffer to EditorText::writeCp932File. I want the input to hold a shared pointer to a file that is read in pieces. A null pointer then means "use the text", so the flag goes away. The header only needs a forward declaration of the piece reader and <memory>. A shared_ptr keeps TextPageInput copyable, and the fuzzer copies it into a streamed variant.

The hard part is the cuts between pieces. A CR can end one piece with its LF starting the next, and a double-byte character can be split in two. A line can also span several pieces. So the line writer has to carry state: a partial line, plus a note that the last piece ended on CR. writeEditorText feeds each piece to it and calls sink.fail() if a read fails. The tests should put a split character, a split CR LF, and a line spanning pieces at piece boundaries. The fuzzer should use piece sizes that vary with the input and compare the output against the loaded text.